The demo game's frame count, 2760, is hard-coded separately in several tests. Now the checked-in demo recording takes 2800 frames, game over included, and every copy needs the new number. Keep one shared value so the tests cannot drift apart.

In this file `kDemoGameFrames` is a `std::uint64_t` set to 2760. Two other test files each keep their own `int` copy of the same number, each with the comment that it is the frames the checked-in demo game takes. The recording now runs to 2800 frames, so every copy is stale. Editing three literals in step is the kind of thing that goes wrong quietly: a test that stops short of game over might still pass while checking the wrong frame. So I define `kDemoGameFrames = 2800` once, in the shared `ProgramRun` test header, next to the other helpers, and add a comment naming data/recordings/demo_game.txt.

Here I include `tests/app/startup/ProgramRun.h` and set the local constant from `ProgramRun::kDemoGameFrames`. I keep the local `std::uint64_t` because the game-over scenario probably uses it as that type. Widening from `int` needs no narrowing check. The other two files just pull the name in with `using`. That matters in one of them, where `kKeptFrames` ends with `kDemoGameFrames - 1`, so it has to stay a compile-time constant. The game-over scenario should then capture the device and HUD at the real last frame, and the replay tests should still find ", game over".